When a program starts and the display server refuses the connection for a moment, the desktop window never appears. This can happen on a loaded machine or when the server has only just started. The program gives up on the first failure, logs "unavailable", and runs with no visible screen for the rest of its life. It should keep trying to open the desktop window for a while before giving up, and it should keep its programs waiting during that time. Otherwise a short hiccup at startup leaves the device's screen dark until the program is restarted.

Today `OpenDisplayFor` computes the title and stores it in `g_displayTitle`. It then takes the device-root lock with `TakeDisplay` and calls `plat::display::Open` once. If the open fails, it calls `ReleaseDisplay` and logs "unavailable", and nothing ever tries again for this program. `PollDisplay` only reopens when the window was shown by another program that has since ended (`DisplayElsewhere() && TakeDisplay()`). `DisplayOpen` reports true only if our window is open or another program shows one. So after one transient refusal, waiting loops treat the program as having no display at all.

I want to move the take-lock/open/release sequence into one helper in the anonymous namespace, so that both the first attempt and later retries share it. On failure it counts the attempt in `g_displayFailures` and schedules the next try 100 ms later using `steady_clock`. On success, or when another program holds the screen, it resets the count. The limit is a fixed number of attempts (50, about five seconds). I prefer that to retrying forever: a machine that truly has no display server should still end up in the old "no display" state, so no box waits for a person who cannot see it. `PollDisplay` already runs from the waiting loops, so it is the natural place to retry. It should only retry when a retry is pending, the deadline has passed, and no other program has taken the screen meanwhile. After a successful retry I reset `g_presentedGeneration` and `g_presentedDevice` so the first frame is pushed to the new window. `DisplayOpen` has to report true while a retry is pending, so waiting loops keep polling instead of concluding there is no display. `DisplayOpen` also has to move below the anonymous namespace, since it now uses `DisplayRetryPending`.

There is an edge case in ordering. The lock is released after each failure, so another program may take the screen between tries. The retry check tests `DisplayElsewhere` first. If `TakeDisplay` fails inside the helper, the count goes back to zero and the retries stop. The retries also depend on the display layer failing honestly. SDL otherwise falls back to an off-screen driver, which would "succeed" while showing nothing and take the lock from everyone. The display side therefore needs to pin the driver to x11 or wayland and log why an open failed.

A test should cover three things. A first open that fails and a later one that succeeds should produce an open window, with `DisplayOpen` true during the gap. Opens that always fail should stop after the attempt limit, and `DisplayOpen` should then return false. A retry must never run while another program holds the screen.